The results window disagrees with itself, and with the report and the JSON output, on some edge cases. A z-score too far out to print as a figure still leaves a row that looks graded: the percentile appears beside a blank z, and the row is drawn in black. The BMI line rounds the binary double, so a BMI that is exactly on a half, such as 13.600 kg at 80.0 cm (21.25), shows 21.2 instead of 21.3. The window should show the same figures and words as the printed report and the JSON output.

In the results window, standing_text, the row colouring in show_standing and the BMI line all test whether row.z is present. A z can exist and still be past any figure that can be printed, and z_text then gives an empty string. In that case standing_text still joins an empty z to its percentile, and the palette still paints the row black as if it held a real standing. The standing code is gaining a separate flag, z_shown, that says whether the z can actually be shown. The report grid and the JSON standing_words already switch to testing it. The window should test the same flag, so a z past any figure falls back to row.note, which probably says the measurement is out of the reference range, and the row gets the advice colour.

The BMI line formats *standing_.bmi itself with 'f' and one decimal. That rounds the double, and for 13.6 / 0.64 the double falls just below 21.25. The standing's bmi is no longer a bare double; it now carries a value plus its rounded form. bmi_text gives the text rounded from the exact value worked out from the measures as typed. I use bmi_text here rather than fixing the rounding in the window, so the window, the report and the JSON all print one string.

The BMI-for-age parts follow the same rule: the z beside the BMI, the percentile words, and the tooltip that holds the z when a printed span with its estimate fills the line all test for_age.z_shown. Tests in the standing suite should pin down three things. A z past any figure gives an empty z_text, empty percentile_words and the out-of-range note. BMI 21.25 shows as "21.3" under every reference set. An estimated z exactly on a half rounds away from zero.